When an Ethernet open fails on a socket error, the failure code and the human-readable reason are worked out in two separate places that have to agree case by case. Nothing keeps them in step. A socket error given a new reason could keep an unrelated code, or the other way round, and callers reading the open error would then see a code that doesn't match the message. I want each socket error to map to its code and its reason in one place. The TCP and UDP open paths should report exactly what they report today.

Today `openFailureOf` turns a socket error into the reason for a person, and `openErrorOf` turns the same error into a `MyDiFtdi::OpenError`. The TCP error handler in `openEth` and `on_udpSock_error` both call the two side by side while no transport is up, and pass the results to `failOpen`. Each function has its own switch over the same cases:
- refused connection maps to `OpenRefused` and "connection refused";
- unknown host maps to `OpenHostNotFound` and "host not found";
- a connection closed by the module has its own reason, but in the code switch it falls through to `OpenOtherError`;
- everything else is `OpenOtherError`, with the socket's `errorString()` for TCP and an empty reason for UDP.

Nothing structural ties the two switches together. That is the whole problem: the pairing of code and reason only holds because both lists happen to match now.

I'll fold them into one function that returns the code and the reason together as a `std::pair`, so each case states both at once. That needs `<utility>`. At the two call sites I unpack the pair with a structured binding before calling `failOpen`. I'm choosing this over keeping two functions and adding a comment, because a comment doesn't stop drift and a single switch does. I'm also not making `failOpen` take the socket error directly. Its other callers, such as the USB open, pass codes that have nothing to do with sockets.

The closed-by-module case now names `OpenOtherError` explicitly instead of reaching it through a default. The result is the same as before. The UDP default still pairs `OpenOtherError` with an empty reason. That empty reason matters: it is how a briefly unreachable network leaves the UDP open to its wait. The header comment on `failOpen` is being extended to say that no reason means nothing is noted, the code included. I should check that `failOpen` really skips recording the code in that case, since otherwise a waited-out UDP error would leave `OpenOtherError` behind.

The structured binding assumes C++17 or later, which the project probably already uses; I'll confirm the build settings. While touching the UDP branch I'll put braces on the `if`, because the first arm now holds a declaration.

Tests should pin down code and reason together for the errors that end an open:
- a refused TCP connection gives `OpenRefused` with "connection refused";
- an unresolvable host gives `OpenHostNotFound` with "host not found";
- a UDP open hit by a transient unreachable error still waits, and keeps no error code.

The neighbouring tests are gaining checks of `openError()` after LOGIN failures, and that a later successful open reports `OpenNoError`. The socket-error cases belong next to them.